The state of the press in progress, such as whether the drag readout is showing, sits in plugin-wide globals rather than with the tool controller that owns the press. Deselecting a tool should turn off that tool's readout annotator, and that behaviour needs a test.

Today `ToolCtrlr` holds the type, the preset store, the panel, the view and the record names, but nothing about the mouse press itself. `DeselectTool` reads and clears `globals_->readoutActive` as an integer, so the readout flag outlives whichever controller drew it. I want the controller to own a `Gesture` member for the press in progress, or the last one, with mouse down starting a new one. I expose it through a mutable `gesture()` accessor because the plugin has to clear `readoutActive` on deselect. Putting the member before `view_` leaves the declared destruction order of view and record as it is.

`DeselectTool` now checks that `toolCtrlr_` exists before it reads the gesture. `EventOf` probably needs the controller passed in so it can reach the gesture. Button state goes into `buttonPressed_` on the plugin. The test should set the gesture flag, activate the annotator and check that after deselect the host's annotator record is inactive, since the controller and its gesture are gone by then.